The study server has several gaps. A JSON body can carry a text of any length, such as a megabyte-long target level or item key, and it is accepted and stored. Failed sign-ins from one address are never slowed down, and any number of password hashes can run at the same time. A stroke-order drawing opened directly is served with no content policy, so scripts inside a sample file could run. Overlong fields should get a clear 400, repeated failures and overload should get answers that tell the caller when to retry, and drawings should render with their own styles and no scripts.

Today `answerBody` finds the route, parses the body, and passes the JSON straight to the handler. The only check is that the body is a JSON object. `send` copies only the status and the JSON body onto the response, so a `Reply` cannot ask for any header. Every body route has the signature `Reply(const Json&)`, which means no handler learns who is calling. The kanji drawing route sets `image/svg+xml` content and nothing else.

For the length limits, I want one check that runs before dispatch, not scattered checks inside each handler. `answerBody` is the single path that both HTTP requests and direct test calls go through, so a walk over the parsed JSON there covers every body route at once, including ones added later. I'll put that walk in its own unit, `TextBounds`, and have it report the offending key. The caller then gets a 400 that names the field, "Trường "…" quá dài", rather than a generic bad-body message. The test comment states the intent: identifiers capped at 1 KiB and other text at 256 KiB. So a 300 KiB `meaning` on `ai/explain` must be refused, a 100 KiB one must be kept, and a multi-megabyte `item_key` inside `sync/push` logs must be refused too. That last case needs the walk to descend into arrays and nested objects.

Login slowing needs the caller's address, which only the HTTP layer knows as `req.remote_addr`. I considered passing the whole `Request` into handlers. That would tie `answerBody` to the HTTP library, though, and it exists so tests can answer without a socket. Instead, `BodyRoute` gains a `client` string, and `answerBody` takes it with a default of "local" for direct callers. Most handlers don't care about the address, so I'll keep a `withBody` helper that wraps a one-argument handler and drops the address. A separate `withCaller` then registers the few routes that do need it; for now only `auth/login`. Register and logout stay as they are.

`Accounts` now takes `LoginLimits` from `ServerOptions::login`. The limits are held by value in the options struct, so the header must include `Accounts.h` where a forward declaration used to be enough. In `Accounts`, hashing goes through a gate with fixed slots and a fixed queue, and registration returns a 503 when the gate is full. Password login is first checked against a throttle keyed by email and client, and returns a 429 carrying the wait in seconds. Those replies come from `Reply::later`, which probably sets a retry header. That is why `send` has to copy `reply.headers` onto the response before the content. The header names must come out exactly as the reply built them, and I need to check that `Reply` exposes `headers` as name/value pairs.

For drawings, stripping script elements from sample files would mean parsing SVG and trusting the parser. A response header is simpler and covers generated and installed files alike. `default-src 'none'; style-src 'unsafe-inline'; sandbox` lets inline styles draw and allows nothing else. I'll set it only on this route, just before the content, so the header applies to both the sample file and the generated diagram.

The tests should fetch the 火 sample, which does contain `<script`, and assert that the policy contains `default-src 'none'` and no `script-src`. The 日 test should still count four open strokes. The length test should check each refusal and then confirm that valid register, push and explain calls still return 200, which proves the check runs before storage without rejecting normal input. Throttle and gate behaviour belong in `Accounts` tests, most likely with small limits passed through the options.